The interoperability test sources have drifted from the project's formatter style. Several files, including the wire-check test that has tshark dissect every PDU the client sends, no longer match what the configured formatter would produce, so a format check flags them and any later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter, with no change to what the tests do or print, so that future diffs show only real changes.

In this file two spots are off. The `kClientCommands` initializer is hand-aligned into two columns, and the padding after each first pair is one space wider than the formatter's alignment gives. That padding is set by the longest first entry, `{0x00000009, "bind_transceiver"},`. The closing `std::cout` summary in `TsharkDissectsEveryPduTheClientSends` also has a first line that probably runs past the configured column limit, so the formatter breaks it at different `<<` operators.

I will run the project's formatter rather than hand-edit, because hand alignment is what drifted. The map keeps the same thirteen id/name pairs in the same order. The summary keeps the same string pieces and operands, so the printed line ("tshark dissected … TCP frames, … SMPP PDUs (… from the client, … commands)") reads the same. The `EXPECT_TRUE`/`EXPECT_EQ` checks and the file removal on success are untouched.

The same pass reaches the sibling interop sources: the bind test's `INSTANTIATE_TEST_SUITE_P`, the npm peer's `AnswerWithStatus`, the JSON escape `switch`, the child-process loops and the fixture's `SetUp` and `PumpUntilEvent`. Anything beyond whitespace that lands alongside, such as how the tshark command line is assembled or how a bind case is printed, should be reviewed on its own merits. No new test is needed. The format check should come back clean, and the wire-check and bind interop tests should pass with unchanged output. If a tshark argument changed, I should confirm the dissected fields still split as before.